The table commands still hard-code things other code owns. The "no room" message after inserting lines or columns writes the 99 canvas limit into its text. The paste check tests the tool state against a bare 0. The command IDs come from a tools header, even though table editing is canvas logic. I want these values taken from their owners, so that a change to the canvas size limit or the tool states cannot quietly leave this file wrong. I also want the outcome of the last table edit kept on the controller, so tests and callers can inspect it.

Today NoRoomMessage compares the needed count against a literal 99 and also writes "99" into the Japanese text. CanPasteTable treats m_nToolState == 0 as "no tool active". OnTableEdit gets its result from doc.DeleteColumns and the related calls, shows the message when the status is CTableEditResult::NO_ROOM, and then throws the result away. The canvas settings dialog and the view controller are moving to CRuvlenDoc::MIN_SIZE/MAX_SIZE and named tool states such as NO_TOOL, GESTURE_TOOL and PASTE_TOOL. This file would still hold the literals, and it would drift if either value changed.

So I compare against CRuvlenDoc::MAX_SIZE and build the limit into the message with std::to_string, keeping the wording otherwise the same. Below the limit, the message still points the user to the canvas settings with the needed count. CanPasteTable compares against CRuvlenDoc::NO_TOOL. The command IDs header now lives under canvas, so the include changes, and the table text reader header comes in next to the data writer. I store the result in m_lastTableEdit before the NO_ROOM check. That way it is recorded even when the edit succeeds. Its declaration in the controller header still needs adding.

A test should check the boundary exactly. needed == MAX_SIZE gets the settings hint, and MAX_SIZE + 1 gets the over-limit text, which includes both the number and the unit (行 or 桁, chosen by id == ID_INSERT_LINES). A test should also confirm that m_lastTableEdit reflects both a NO_ROOM edit and a successful one, and that pasting is refused while a tool is active.